In the web build, turning the mouse wheel over the page does nothing, so lists and edit controls cannot be scrolled that way. The page should forward wheel turns so the focused control scrolls, the same as in the desktop and terminal builds.

Right now WebBackend::Handle switches over the PageEventType values that the page's script queues: keys, text, mouse buttons, motion, leave, line, paste, end and focus. Nothing covers the wheel, so the page has no way to report it. The other backends now feed wheel turns into a shared Input::MouseWheel(screen, delta), which sends WM_MOUSEWHEEL to the focus or the active dialog. The web backend should use that same entry point instead of building its own message. That keeps the clamping, the skip while a menu is tracked and the screen-point convention all in one place.

I'm appending kWheel at the end of the enum, not inserting it, because the numbering has to match what the script sends. That means the page script needs updating too, to queue the wheel with the delta in f[2]. Probably it should be scaled to WHEEL_DELTA per notch with the sign flipped, so away from the user is positive. A test should check that a queued wheel event reaches the focused control with the right sign and magnitude, and that nothing is delivered while a menu is open.